Several places in the code base each keep their own private lower-casing helper. Some fold only A–Z and others call `std::tolower`, which depends on the locale. Case-insensitive matching of file names, label keys and CSV header names should behave the same everywhere, whatever the locale.

In this file `LowerKey` maps 'A'–'Z' to lower case by hand and leaves every other byte alone. `AppendLabelCsvHeader` uses it to turn each entry of `kLabelFactKeys` into a `label_` column name. Other files carry near-identical `Lower` helpers. One folds by hand the same way, but several call `std::tolower` on an unsigned char, so their result can change with the C locale for bytes above 0x7F. That duplication is the problem. The header column names are fine today, but they rely on a private copy that could drift.

I will put one shared ASCII-only fold, `AsciiLower` in `imaging/ascii_case.h`, and replace every local copy with it. I will not keep `std::tolower` anywhere, because file names, PDS keywords and extensions like `.lbl` and `.img` are ASCII conventions and should not depend on the locale. Files that included `<cctype>` only for the old helpers should be checked for whether they still need it. Tests should pin the exact CSV header text, check that mixed-case folder names such as "EDR" and "Data" still match, and check that non-ASCII bytes pass through unchanged.